The window preview test table does not cover the payroll check screens: check printing, check setup and the check generator. Regressions in those forms can go unnoticed. Please add them to the preview suite so each one is built and rendered with the other windows.

The preview test walks the kWindows table of WindowMaker entries. Each entry pairs a name with a lambda that builds a form on a client fixture through OnClient. The table already covers the prior pay period windows, but none of the check forms. The fix is to add three entries: TFrmCheck, TFrmCheckSetup and TFrmPayCheckGen. It also needs the three headers under checks/ui. I am adding table entries rather than a separate fixture because the parameterised test and PrintTo already handle naming and running.

The choice of fixture matters. Check printing probably needs posted payroll data, so it gets PostedClient(), as the prior pay period windows do. Setup and the generator probably only need client configuration, so SampleClient() should do. I still need to confirm this against what each form reads when it opens. Each entry should construct and render without throwing, and the entry name should read well in the test output.